Several shared pieces live under the brindle::app namespace even though they are UI-level helpers rather than parts of the application window: ContextHelp, FileListHost and readFileList. Headers such as ui/core/FileListing.h already sit under ui, but callers like the benchmark still qualify these names with app. These names should be reachable under brindle::ui, so the namespace matches where the code lives and the layering stays honest.

This benchmark builds a frmmainbrindle window with a brindle::app::ContextHelp. It also defines SortedFolder, which derives from brindle::app::FileListHost and refills its names through brindle::app::readFileList. Once ContextHelp, FileListHost and readFileList are declared in brindle::ui, each of these qualifications stops compiling. I update them to brindle::ui. The window class itself stays brindle::app::frmmainbrindle, and installRenameCommands stays in brindle::rename, so those references keep their current form.

I could leave a using-declaration or alias behind in app to spare the callers, but a clean move is clearer. The other users also need edits: the CLI's DirectoryBrowsing, the rename test FolderList, the renameall dialog, the main window and its fixture. SortedFolder's overrides, such as setProgressMaximum and rereadFileList, keep their signatures. The check here is mostly that everything compiles. The benchmark should still start the window and walk the sorted names the same way as before, and the existing window and rename tests should keep passing with only their qualifications updated.